Form handlers cannot be wired the way forms need. A member function of a derived window cannot be connected through the shared base-window helper, and signals that carry arguments (such as a button's clicked flag) don't fit handlers that take none. Several buttons also need to share one handler that can tell which button fired, for example by its Tag, while still running under the usual error report.

Today Bind takes any handler and connects a generic lambda that forwards every signal argument through std::invoke(handler, this, args...), with this typed as the base window. That breaks twice for a form like the main window. A handler declared on the derived class cannot be called through a base pointer this way. And a signal such as clicked(bool) pushes its bool into a handler that takes nothing. There is also no way for a handler to learn which control raised the event, which buttons that share a handler and differ only by a "Tag" property need.

I will replace the catch-all template with two overloads keyed on the handler's signature: void (TForm::*)() and void (TForm::*)(QObject*). Each static_casts this to TForm, which assumes Bind is only called on the form that owns the handler. Each connects a lambda with no parameters, so Qt drops whatever arguments the signal carries. The second overload captures the sender and passes it on. Both still run the call inside RunReportingErrors. std::invoke is no longer used, so the functional include can go. A test should check that a clicked(bool) signal reaches a no-argument handler, that a shared handler receives the right sender and so the right Tag, and that a thrown error is still reported.